When the system locale is C or POSIX, as it often is on build machines and minimal installs, the device's preferred language comes out as "C" or "POSIX". Anything that passes the language on, such as the Help page address, then asks the web host for a language that does not exist. In that case the app should fall back to the language of its own texts, which is English unless set otherwise. Real language tags should still pass through unchanged.

Today `DeviceInfo::preferredLanguage` takes the first entry of `QLocale::system().uiLanguages()`, or "en" if that list is empty. It uses that as the fallback for `valueOr`, which also looks at the stored override and the KORVANE_PREFERRED_LANGUAGE variable. Under a C locale the first entry is probably just "C", so that string is returned as is. An override set to "C" or "POSIX", whether through `setPreferredLanguage` or the environment, leaks through the same way.

I add a small check that a value actually names a language: it is not empty and is not "C" or "POSIX", compared without regard to case. When picking from the system list I take the first entry that passes this check, not blindly the first entry. I also check the final result, so that overrides are covered too. If nothing passes, I return `localizationLanguage()` and no longer a hard-coded "en", so the answer follows the language the app's own texts are in. I call it only after the mutex is released, since I don't know whether it touches device state itself. That needs the Localization header and `<algorithm>` for `std::find_if`.

A test should drive the Help screen with the preferred language set to "C" and to "POSIX", and expect lang=en in both. It should also set "de-DE" and expect it to pass through unchanged. Where the test run really has a C system locale, it should reset `DeviceInfo` and expect lang=en again.